Showing a film frame costs the display thread too much. The reader hands over pictures in the film's own pixel format, still holding the decoder's buffers. The display must then convert each one to a bitmap itself, or wait up to several milliseconds for a conversion the decoder thread may have started. The cache's memory budget is also only a rough estimate. Frames kept by the film source should already be 32-bit bitmaps of the film's size, ready to draw. Showing a cached frame should never mean converting or waiting, and unwanted frames should cost no conversion.

Today the reader decodes a wanted frame and moves its AVFrame reference into a DecodedPicture, which it delivers to the sink. That picture keeps the decoder's buffers alive until the last holder drops it. The cache is sized from picture_bytes(), a guess from av_image_get_buffer_size with a fallback of four bytes a pixel. Conversion to a bitmap happens elsewhere. The display thread converts the frame it shows, and the decoder thread converts a few frames ahead. This needs a second map of converted frames, a converting_ marker, a wait of up to kConversionWait, and a pair of picture converters.

That split is the root of the trouble. The frame a display pass asks for may be decoded but not converted, so the display either does the work or blocks on the other thread. Doing the conversion once, on the reading thread, right after decoding removes the need for all that bookkeeping. The cache then holds finished bitmaps whose size is exact, not estimated. It also lets go of decoder frames at once, because the reader unrefs frame_ after every output.

I could keep the convert-ahead scheme and just widen its window. But that keeps two kinds of cached frame and the wait on the display side. I could instead copy the decoded planes into owned memory, but then the display would still have to convert. So the reader itself will convert with libswscale into RGB32. The sink gains a way to hand out a bitmap of the film's size to fill, which the source will take from the cache. That probably lets the cache reuse bitmaps instead of allocating each time. The sws context comes from sws_getCachedContext, so it is reused across frames. It is rebuilt only if a frame's size or pixel format changes mid-film, and it is freed in the destructor.

Some edge cases need care. The sink may have no bitmap to give, and then the frame is simply not delivered. A frame of zero size, or a bitmap whose size differs from width_ by height_, fails the conversion rather than writing out of bounds. The output stride comes from the bitmap, not from the width. The check also requires sws_scale to report height_ rows written. Unwanted frames still decode for long-GOP films, since later frames depend on them, but they are never converted. Long-GOP decoding stays on two frame threads, and the comments should say that the reading thread converts beside them on a two-core machine.

Elsewhere, the header drops DecodedPicture and picture_bytes() and adds the new sink hook. The film source resets its cache from width and height and drops its converters and converted-frame map. Its first-picture check on open reduces to the decode succeeding and frame 0 being in the cache. The display path should then just return the cached bitmap. Its new shape, and the cache's handing out of bitmaps, still need a careful look.

A test should open a small film, both an intra-only one and a long-GOP one. It should check that delivered bitmaps have the film's size and plausible pixels, and that frame numbers still line up with the index. It should also check that frames the sink declines never get a bitmap requested. Finally, it should pin down that a film whose first picture cannot be decoded still fails to open with the same message.